Randomly generated logic plans sometimes wire a constant of 0 into the divisor input of a divide block. The build then emits a hint about it, and that hint fails the plan, so those seeds break for a reason unrelated to what the differential test is comparing. Such plans should build cleanly. Division by zero should still be exercised, through the data blocks.

In TPlanBuilder::WireSequenced, a constant source on an input that TakesConstants accepts (that is, an input whose owner is a compare or arithmetic block) gets the value source.Value % limit. The limit comes from the input's byte width, capped at 4 bytes. Nothing stops that value from being 0. When it is 0 and lands on input B of a TOMathe block whose Function is mfDivide, the build draws a hint, and the plan fails there. That is an artefact of the generator, not a real difference between the PIC and the screen.

I'll add a small IsDivisor check, a dynamic_cast of the owner to TOMathe plus the mfDivide function and the B pin. When that check holds, I'll bump a 0 constant to 1. I won't drop constants from divisors altogether, because non-zero constant divisors are still worth covering. Dividing by zero stays reachable through data blocks, which don't trigger the hint. Other operands and other functions keep taking 0. A test should confirm that seeds which used to produce a zero divisor constant now build.